Reading a .bib file currently loses data without any warning. Entries whose type the catalogue does not know (for example @online) are dropped completely. Fields the catalogue lacks (such as foo) are thrown away. @preamble and @comment blocks are discarded as well. The reader should keep whatever BibTeX itself can read, so that a file survives an import and a later save without silent losses. Only text BibTeX itself cannot read should still be dropped and counted.

Today ParseItem looks up the type name with FindEntryTypeFast and returns null on a miss. Each field name goes through FindFieldFast, and a miss only bumps unknownFields. Dispatch then counts @comment, @preamble and unknown types together under unknownTypes. The cause is simple: the catalogue is being used as a filter. I'll keep the catalogue lookup as the fast path. On a type miss I'll check whether the name is a legal BibTeX name by probing SetTypeName. If it is, I store the entry as kOtherType under that name. It stays null for string, preamble, comment and unreadable names like "two words". Fields that miss the catalogue but pass IsBibTexName go to SetOtherField.

Preamble and comment are not items, so they need their own path. A new static ParseBlock turns them into a CBibTexBlock, and Dispatch tries it before ParseString. The block goes to the map through AddBlock per file. In the header, the stats comments and the ParseItem doc have to say that only names BibTeX cannot read are dropped now, and ParseBlock needs declaring.

The tests should pin down these cases:
- @online is kept, and foo survives after the catalogue fields.
- "@two words" still gives null and counts once.
- "bad name" and "9x" count as unknown fields.
- The unfinished-item line shifts because the stats text gains a line.